The prices module (saving the price table, reading and importing a price CSV, exporting it) builds all its error messages as fixed Spanish strings. They can't be translated, so a user running the application in another language still gets Spanish errors when an import fails or a save is rejected. The price window and the materials code are being made translatable in the same pass. These messages should go through the translation system under one consistent context. Untranslated they must read exactly as today, including the line number and the offending value they quote.

Today every message this file produces is a QStringLiteral. That covers `guardar` when the transaction can't start or confirm, `leerCsv` for each malformed line, `importar` when the file can't be opened, parsed or saved, and `exportar` when writing fails. None of these reach lupdate, so no translator can see them. Some are glued together with `+`, like the "No se puede empezar a guardar los precios: " prefix followed by `c.ultimoError()`. A translator can't reorder a sentence split that way. The price window and the materials code are moving to `tr()` and `QCoreApplication::translate`, so this file is the remaining gap in the feature.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "Precios", and include QCoreApplication. That matches what the materials code does with its "Materiales" context and keeps all price-file messages together in the .ts file. I could add a Q_DECLARE_TR_FUNCTIONS helper instead, but that means a class for no other reason. The explicit context call is what the rest of this change already uses. Each concatenation becomes a single template with %1, so the translator controls word order around the embedded database or transaction error.

The `fallar` lambda needs care. It currently does `.arg(n).arg(motivo)`. Chained `arg` calls are risky when the first substituted text could itself contain a %-marker, so I'll make it a single `.arg(QString::number(n), motivo)`. The reason text is already translated by the time it arrives, so only the "Línea %1: %2" frame is translated there. The detail messages keep their arguments unchanged: the field count, `kLongitudDesignacion`, the trimmed unit, price or labour text, and the earlier line number from `vistas`.

One coupling needs a look. The price window's `leerRejilla` parses the error text. It takes the part before the first ':' and reads the number after the first space as the row, then replaces that prefix with "Fila %1". This works while "Línea %1: %2" keeps the form "word number: ...". A translation that reorders it, or drops the colon, would silently break the row selection. I'm keeping the Spanish source unchanged so behaviour in Spanish stays the same. Still, a translator comment or a note in the .ts file is probably worth adding, and a structured line number would be a cleaner later fix. The header check compares against "DESIGNACIÓN" and must stay untranslated, because it matches file content, not UI. The same goes for the unit values "m" and "ud" and the SQL.

Beyond this file, lupdate needs to pick up the "Precios" context, and the .ts files must be regenerated. The other translated strings in the window ("Fila %1", "No se han guardado los precios. %1") are handled there. Callers of `importar` and `exportar` probably just display the string, so they need no change. I'll check whether any test or caller compares these messages literally.

Tests should pin that the Spanish output is byte-identical with no translator installed. Cases: a bad-quote line gives "Línea N: unas comillas no se cierran.", a duplicate gives "repite la designación de la línea M.", a non-UTF-8 input gives the CSV UTF-8 message, and an unreadable path gives "No se puede leer <ruta>: …". A motive containing "%1" must pass through `fallar` unaltered. And an error from `leerRejilla` must still select the right row.